Choosing a new interface language from the language menu opens a system modal alert, a QMessageBox, that asks whether to reopen now. Every other question in the app appears as the window's own sheet over its content. The language question looks and behaves differently, and it blocks with a modal loop. It should be asked on the window's sheet like everything else. "Later" and "Reopen Now" should sit in the usual order. Return should confirm. When OSTREVANE_LANG fixes the language, the notice should show only a single acknowledging button and never trigger a reopen.

Today askToReopen builds a QMessageBox parented to the menu's window and calls exec. In the fixed case, where OSTREVANE_LANG pins the language, it sets a heading, an informative text and a single "OK" button, runs exec, then returns. Otherwise it adds "Reopen Now" as the accept button and default, adds "Later" as reject, runs exec, and calls reopen only if the clicked button was reopenButton. This is the only place that bypasses the confirm sheet everything else uses. It also runs a nested event loop, so the window has a real active modal widget while the question is up.

I want the menu to stop owning any UI. It will build a ConfirmRequest and hand it to a present callback that the window wires to its ContentView's ConfirmSheetHost. That way the sheet renders inside the content, and Escape and Return route through the host the same way they do for every other request. Separating reopenRequest from askToReopen keeps the request testable, and askToReopen does nothing when no presenter is set. The alternative would be to keep a modal but restyle it. That would still leave two kinds of dialog and a blocking exec, so I'm not taking it.

ConfirmSheet needs two small things it lacks. The first is a custom cancel label, so "Later" can replace the default "取消". The second is a way to hide cancel entirely, so the fixed-language notice has one button. The reopen action becomes the request's confirm callback. It captures a copy of reopen and checks it, so a request presented before reopen is assigned behaves sensibly. The fixed request passes an empty callback, so confirming just dismisses it. Button order changes as a side effect. The sheet lays out cancel, then confirm, so the user now sees "Later" before "Reopen Now". The old expectation, where the alert listed "Reopen Now" first, no longer holds, and the test has to say so.

In this file, the tests no longer answer an alert from a singleShot timer. I'll add a small SheetFrame helper that owns a sized QWidget with a ConfirmSheetHost on it and points menu.present at host->present. Its seen() reads the shown sheet's direct QLabel children and the labels of whichever of cancelButton and confirmButton are visible to the sheet. That gives heading, explanation, then buttons in layout order. The includes change accordingly. QMessageBox, QPushButton and QTimer go, and QLabel and QTest come in, along with the ConfirmSheet and MonoButton headers.

The reopen test should pin three paths. Clicking cancel dismisses the sheet without reopening. Clicking confirm dismisses it and reopens once. Pressing Return on the sheet confirms, so reopened reaches 2. Each path checks that host->sheet() returns to null. Before any clicking, it asserts the exact four texts in order. The fixed-language test keeps its loop over "en" and "zh_CN". It still checks that the choice is stored as system while the check stays on the fixed language. It now reads three texts, meaning the cancel button is hidden, and both the heading and the explanation mention OSTREVANE_LANG. Clicking the lone confirm button closes the sheet with reopened still 0.

Elsewhere, MainWindow must set the menu's present to its content view's host. A window-level test should trigger a new pick and check three things: a sheet is up, that sheet's host is parented to the ContentView, and QApplication::activeModalWidget() is null. The menu's source file loses its QMessageBox and QPushButton includes.